The main window's two delete questions, for deleting a trip and for deleting a vehicle, are covered only for the button clicked, not for how they are dismissed from the keyboard or their window. A user who presses Escape or closes the question's window must get Cancel, and the trip, or the vehicle with its trips, must stay in the document and stay listed in the window. Return must take the default button, Delete. Each question needs a test for all three ways of answering, so that a change to the default or cancel button cannot lose data without a failing test.

The suite already drives these questions through MessageDialogSeam. The test just before the new one checks that the only vehicle cannot be deleted. It counts ShownDialogs and finds no question the last time, so the seam records each dialog it shows with its message. What I want to pin down is the answer that Escape, the close box and Return give. The seam lets me queue one of these as a Gesture before the command runs, and the real dialog then gets that keystroke or close. Reading the result back from the document and the window tests the actual mapping of those gestures to the default and cancel buttons. Checking only the button labels would not.

I'll write one table-driven test with six rows: EditDeleteTrip and EditDeleteVehicle, each with Escape, the close box and Return. Each row records the question text it expects and whether the delete should happen. A table keeps the two commands symmetric and makes a missing combination obvious. Writing six separate tests would repeat the same setup six times. SCOPED_TRACE with a short description will show which row failed.

For each row I add a fresh vehicle with a name built from the row's description, plus one trip called "Errand". After RefreshVehicleMenu I select that vehicle in VehicleMenu by finding its name in popupRows(), because its index depends on the vehicles earlier rows left behind. Then I select the single row in TripList. Since the document keeps growing across rows, every check has to be phrased about this row's own truck and trip ids, never about totals. That also means the vehicle delete is never the last vehicle, so the only-vehicle refusal does not get in the way. I'm running the cases in one opened window on purpose: later rows then meet a window that earlier deletes and cancellations have already changed, which is closer to real use.

For every gesture I check that the last shown dialog carries the expected message, with "Delete" as defaultButton and "Cancel" as cancelButton. I also check tripWithID and trips(truck) against the deleted flag. The truck should still be in vehicles() and in the popup unless this row is a vehicle delete that went ahead. When nothing was deleted, the same vehicle stays selected and the trip list still shows exactly "Errand". When a trip was deleted, the vehicle stays selected and the list is empty. After a vehicle delete the selection moves to another vehicle, so I leave it unchecked rather than fix an order I don't mean to specify.

At the end UnansweredCount must be zero, so every queued gesture was used by a real dialog. Also, no fallback MsgBoxSeam texts may appear, which would mean a question took some other path. std::find and std::any_of need <algorithm>.

Alongside this I'm tightening the tests around the Qt message handler and the export of line breaks. They are separate concerns and don't affect this test.